When a teacher rescans a folder of SCANS to redo a review, the review window opens with every row blank, even though the folder's review list already holds the decisions they made last time. They have to retype every answer and ID they had already settled. A redone review should start from those earlier decisions. Each row should show its earlier answer, matched by file, page and question, and the teacher can keep it or change it. The earlier session's own review list must stay as it was.

Today scanSheets copies the scans into a new session folder and runs the reader. It then reads the review.csv the reader produced and hands its items straight to ReviewSession. Nothing from an earlier session is consulted. "Scan a Folder..." simply passes the folder's scan files, so any review.csv in that folder is ignored. I'll add an optional `earlier` path, defaulting to empty, to scanSheets and to AnswerPathDialog::scanSheets. The folder action will pass folder / "review.csv". Scan Files passes nothing.

Before the loop, if that file exists and ReviewList::read succeeds, I collect its non-empty answers into a map keyed by (file, page, question). After the first reading, I fill in only items whose answer is still empty. A fresh reading that already has an answer wins. Rows that don't match stay undecided, which is probably why the window opens on the remaining row. I clear the map after the first pass. On later rounds of the loop, the list read back carries the teacher's new decisions, and reapplying old answers would be wrong. A missing or unreadable earlier list is not an error here. The read error text goes unused and the scan proceeds as before. I only read the old file and never write to it.

The test should seed SCANS/old/review.csv with an answer for q3 and an ID, then have the reader emit a blank list. It should check that the window starts at position 2, that the earlier "C" shows and can be changed to "D", and that the second reading sees D, 123 and the new decision. The old file must be unchanged.